On the view's first paint, the control renders into the back buffer, prepares the buffer again and then renders once more. Today the first render also takes in newly met colours and renders the rectangle a second time. That work is wasted, because the next preparation takes those colours in anyway. First paint should skip it and still show exactly the same pixels.

Today CBackBuffer::Render runs one kernel pass. After it, the colours the kernel met for the first time go into the section's colour table, and the rectangle is rendered once more. CKernView::DrawAttached, when the buffer is first dirty, calls RenderParsed and then at once calls Prepare and renders again. That preparation probably rebuilds the section with the new colours already in the palette, so the extra pass inside the first Render is thrown away. I will let Render return right after the first pass when the caller says it will prepare again. This is a defaulted parameter, so every other caller keeps the current behaviour. RenderParsed forwards the parameter, and DrawAttached passes false only on the firstDirty path.

The test needs a document that introduces new colours during rendering: raster palette entries plus a vector line in a fresh colour. For that document it should check that the palette grows by the same count either way. It should also check that IsDirty after the second Prepare is 1 when the render left the colours untaken and 0 otherwise. Finally, the pixels after prepare-and-render must match in both cases, and they must include the new magenta and blue.